Rendering the app icon at small sizes is needlessly expensive. However small the requested side is, painting the icon still allocates full canvas-sized shadow masks, blurs them at full resolution and rasterises the cloud glyph at its canvas size, and only then is everything scaled down. For the many small icon sizes (tray, window, list entries) this wastes memory and time. The icon should cost roughly in proportion to the size it is drawn at, and it should look the same as it does now at every size.

Right now `paint` sets antialiasing and smooth pixmap hints, applies a uniform `scale(side / canvasSize)` to the painter, and hands off to `paintCanvas`, which works entirely in fixed canvas coordinates. Inside, the tile shadow comes from a `canvasSize × canvasSize` ARGB image that gets passed to `blurredShadow` with radius 24. The cloud shadow also comes from a canvas-sized mask, blurred with radius 16, and the cloud pixmap from `Lucide::pixmap` is requested at `int(cloudSide)`. Because the painter's scale is only applied when those images are drawn, every size pays for full-resolution images and blurs and then throws most of the pixels away.

The cause is where the scaling happens. Vector drawing such as the tile path, the gradient fill, the stroke and the rounded bar is cheap at any transform. The raster work should be done at device size. So I'll move the scale into `paintCanvas`, which now takes `side` and works out `scale = side / canvasSize` itself. It applies `p.scale` only inside save/restore blocks around the vector parts. The image parts get device dimensions: masks become `side × side`, the tile mask painter scales before filling the path, and the cloud is requested at `qRound(cloudSide * scale)` and placed at the scaled top-left. Shadow offsets of 18 and 10 become `18 * scale` and `10 * scale`.

Blur radii have to shrink with the image, or a small icon would be smeared far more than the large one. I'll scale them with `qMax(1, qRound(radius * scale))`. The floor of 1 keeps the radius from rounding to zero at tiny sizes, which `blurredShadow` might not handle well. That needs a check. One alternative would be to keep the painter scaled and just build smaller images, then draw them with an inverse transform. Splitting the work into device-space raster and canvas-space vector sections is clearer and avoids resampling, so I'm going that way.

Some state needs care. The tile section ends by setting `Qt::NoPen`, but that happens inside a save/restore pair. After the restore the pen reverts to whatever the caller had. So the bar section must set `NoPen` again before `drawRoundedRect`, or it could pick up a stray outline. The brush is set explicitly there already. The render hints that `paint` sets stay on the outer painter and carry through.

Edge cases: at very small sides the cloud pixmap width could round down toward zero. I think `Lucide::pixmap` probably returns a null pixmap in that case, and the existing `isNull` check would then skip the cloud, but that needs a look. Rounding the cloud size and position can also shift it by a fraction of a pixel compared with the old scaled drawing. That is acceptable. At `side == canvasSize` the scale is 1, so the output should match the old rendering exactly. Nothing else about `paint`'s signature changes. Any caller that uses `paintCanvas` directly, if there is one, would need the new argument.

A test should render the icon at the canvas size and at a few small sizes such as 16, 32 and 64. At full size the image should be pixel-identical, or nearly so, to the earlier output. At small sizes it should roughly match a downscale of the full-size render, allowing for the rounded blur radii. It's also worth checking that small renders finish without panicking on very small sides like 1 or 2.